Rows created with inline storage tear down their to-many key lists only after that storage's lifetime has already ended. The key lists should be destroyed while their storage is still alive, exactly once, and other rows should still clean up as before.

Today `Row::~Row` walks `toMany.m_data` for `m_size` entries and calls `~vector()` on each. For rows built by `makeWithStorage`, those vectors are placed inside the `storage` array. That array is a member of the local `WithStorage` subclass. Members of the derived class are destroyed before the base destructor runs. So by the time `~Row` touches the vectors, their backing storage has formally ended its lifetime. The array is plain `quint64`, so this probably works in practice. It is still undefined behaviour, and sanitizers or future changes to the storage type can expose it.

I want the cleanup in a private helper, `releaseKeyLists`, that destroys the vectors and resets `m_size` to zero. `WithStorage` calls it in its own destructor, which runs while `storage` is still alive. `~Row` also calls it, so rows whose storage is set up some other way still free their lists. Because `m_size` is reset, the second call in `~Row` does nothing, and the vectors are not destroyed twice. I considered moving the storage into the base class instead, but its size depends on the `Words` template parameter. The helper also needs a declaration in the header.

A test should build rows that have non-empty to-many lists through each storage path and destroy them. It should check, under a leak or address sanitizer, that each list's memory is freed exactly once.